Method names in the GUI use all-caps acronyms: SelectNTFFiles, ChooseNTFFiles, ChooseMIFFile. Elsewhere they use ordinary word casing, as in SetMifFieldBackground. Rename them to the same casing so the interface reads consistently. Behaviour must not change, and every caller, fake and test must still build.

The FileDialogs interface declares two pure virtuals, ChooseNTFFiles and ChooseMIFFile, and QtFileDialogs overrides both. MainWindow exposes the slots SelectNTFFiles and ChooseMIFFile and connects them to the open and save buttons. Other names in the same class already treat acronyms as words, such as SetMifFieldBackground and the mifName_ member. I want the method names to follow that style too, so they become ChooseNtfFiles, ChooseMifFile and SelectNtfFiles. I am keeping the constants kNTFFilter and kMIFFilter and the object names such as "EditMIF_File" as they are. Those object names are probably looked up by string, so renaming them would reach beyond method casing.

Because the methods are virtual with override, the compiler catches any subclass I miss. That covers the fake in the tests and the small GivenFiles and OneFile helpers in this driver and its sibling. The connect calls in BuildControls and every test call also have to follow. Nothing needs a new test; the existing window and QtFileDialogs tests only need to keep passing under the new names.